In the course table form, switching from the course list to the edit panel does not work well. When the panel is larger than the list, the form's frame in the main window does not grow to fit it, so the panel gets cut off. The list and the panel should share one area, and the window should get bigger when the panel needs more room.

Today frmCourseTable adds ListView1 and Frame1 to body() as two separate stretch-1 items and hides Frame1 at startup. openPanel hides the list and shows the frame, and backToBrowse does the reverse. The layout does recompute when this happens. But when the form sits inside a QMdiSubWindow, the subwindow does not enlarge itself when the panel's minimum size is bigger than the list's. Doing the hide/show by hand in every form also invites mistakes, for example a form that forgets to hide Frame1 first.

I am moving this into FormBase. addListAndPanel places both widgets in a QStackedWidget, and showPanel(bool) picks which one is visible. FormBase::event watches for LayoutRequest and resizes the parent subwindow to at least its minimumSizeHint. It only ever grows, so it never shrinks what the user set. Other forms that switch between a list and a panel the same way probably need the same conversion. A test should open the panel inside an MDI frame and check that the frame is at least minimumSizeHint in size, that backToBrowse shows the list again, and that the combo boxes and date pickers are enabled again.